The auto-upload header and the related transfer, browser and auto-upload sources do not follow the project's formatting conventions. Includes are out of order, several declarations run past the line width, and short functions are laid out inconsistently. This makes the code harder to read, and it means every later edit that touches these files picks up unrelated whitespace churn in review. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In the auto-upload header, `platform/folder_watch.h` is included before `files/sftp_paths.h`. The declarations of `mapScopedLocalToRemote`, the `UploadFile` alias and the `SftpAutoUpload` constructor each run past the line width on their first line. The neighbouring sources have the same kinds of drift. The browser's includes mix `files/` and `widgets/` headers out of alphabetical order. Short one-line functions such as `readyFuture` and `currentFolder` sit on one line, and a stray blank line comes before the namespace. These files were probably edited by hand without running the formatter, so they drifted from its output.

I could fix only the worst lines by hand. That would leave the files slightly off from what the formatter produces, and the next person who runs it would get a noisy diff mixed into real work. So I'll run the formatter over the whole set of touched files and accept its output: sorted include blocks, wrapped parameter lists and long lambdas, expanded short functions, and template declarations joined the way the formatter prefers. Nothing semantic changes. Signatures, default arguments like `parent = nullptr`, lambda captures and string contents stay as they are. Only whitespace and include order move.

The one real risk is the include reordering. If a header quietly depends on another being included first, sorting could break the build. Swapping `sftp_paths.h` and `folder_watch.h` in the header, and regrouping the browser's includes, should be fine as long as each header is self-contained, and I'll confirm that by building. For verification, the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.